When the stats reader refuses a file, for example because two fields that share one byte are given different values, the error names the item and the heading but not where in the file the problem lies. Users editing large tab-delimited files need the line number so they can find the faulty row quickly.

Today a parse failure prints "Error while parsing! (Item n, Heading: …)" with nothing that points into the file. For the shared-byte conflict the message names both fields, but the later one is where reading stops, and only the item number helps find it. I want every line-level failure to begin with "line N: " inside the parentheses. Heading failures that come before any row keep their present form, and they probably get an extra hint about what the first line shows, such as commas, semicolons or blanks where tabs belong.

In this test the rows are built so that Item n stands on line n + 2, after the heading line. The expected text therefore becomes "line " followed by later.item + 2, and I note why in a comment. The other suites need the same update. That covers the texts run, the UTF-8 conversion cases where a one-line file always gives line 1, and the patch run failures. The tests should pin the exact line, not just its presence.